While Kodiwerk compiles its own applet viewer for a JDK on first use, the whole IDE freezes: javac can take a while and the windows stop repainting until it ends. Only javac's error stream reaches the compile output, so whatever it prints elsewhere is lost. Starting the viewer is also left to each caller. Wanted: the IDE stays responsive during the compile, the compile output holds everything javac printed, and the viewer starts and returns at once. With a console it runs in a terminal window that shows what the applet prints. Without one it opens only the viewer's own window, in the launch environment and working directory the other launches use.

Today `RunAndWait` runs javac on a local `QProcess`, sends standard input and standard output to the null device, and blocks in `waitForFinished` for up to five minutes. If javac is still running then, it is killed and the run counts as not finished. Nothing else gets a turn on the GUI thread during that wait, so the windows do not repaint while the viewer compiles. Only standard error is kept for `LastCompileOutput`. The result travels in `TFinishedRun` (`Finished`, `ExitCode`, `StandardError`), and the command in `TProgramCall`.

The project already has a doscall layer with `TCommand`, `TCapture` and `RunCaptured`. That is probably the shared way to run a program and capture its output while the event loop keeps going. I would rather use that than add an event loop of my own inside `RunAndWait`. So I drop `TProgramCall`, `TFinishedRun` and `RunAndWait` and make the runner type a `std::function` from `doscall::TCommand` to `doscall::TCapture`. `Compile` then checks `Ran` where it checked `Finished`, and `Succeeded()` where it compared `ExitCode` with 0. It takes `Text()` for the compile output, which probably holds more than standard error now. Whether `RunCaptured` still caps the run at some length, as the five minutes did, is worth checking.

I keep the default out of the header. The parameter defaults to an empty function, and the constructor fills in a lambda around `RunCaptured` when it receives none. That also means a caller passing `nullptr`, as the interpreter test does, ends up with a working runner rather than an empty one. The header comment should say that the default keeps the windows repainting. When javac cannot be started at all, `Ran` is false. The note that `javac` cannot be executed is still appended, and `Compile` returns false as before. A warning such as the `java.applet` removal notice still leaves the status at 0 and must not fail the compile.

Starting the viewer becomes a static `Start` beside `Command`. With `console`, it hands the program and arguments to `doscall::StartProgram` with the working directory and `false`. The exact meaning of that last argument needs a look before I rely on it. That path should give the terminal window that shows the applet's output. Without a console it starts a detached `QProcess` in the working directory with standard input on the null device. The environment comes from `doscall::ChildEnvironment()`, probably the same adjusted environment (UTF-8 character type on Unix) that other launches get. In both cases `Start` returns false when the program cannot be started. Because the page name is relative, the `Command` comment should speak of the working directory rather than the current one.

Callers that built a `TProgramCall` or ran `Command` themselves must move to `TCommand` and `Start`. The header now needs the doscall includes, and this source file needs `ProcessSetup.h` and `StartProgram.h`. The launch-files test that checked `LaunchEnvironment`'s locale handling is going away. If that logic now lives in the process setup code, its cases should be tested there, and that still needs confirming.

The viewer tests should move to `TRunCompiler`, and their counting runner should call `RunCaptured` directly. They should still pin down that a javac reporting exit status 1 leaves no viewer, even when the classes compiled, since the status decides and the output does not. They should also check that the viewer runs on the JDK's own `java` with `-cp`, the class directory, `MainClass` and the page name. `Start` itself is hard to test beyond a smoke run, so I leave it to the launch tests with real JDKs.